The scanner window's layout tests are split into three small tests that largely repeat each other. The initial-window test checks one size that the every-size loop already covers as the literal 7375 x 5135, and the below-minimum check stands on its own. I want one layout test that still covers the initial window, the other sizes and the below-minimum case. The initial size should be written as the 7335 x 4395 client area plus the frame, so a reader sees where it comes from. This matches how the other test files are being consolidated.

Today ScannerLayout has three tests. InitialClientAreaGivesTheInitialView calls layoutFor with 7335 + FrameWidth by 4395 + FrameHeight and pins literal rectangles: rtbViewer {60, 510, 7095, 3435}, cmdExit {6320, 4045, 855, 315}, and so on. ButtonsStayRightAlignedAtEverySize loops over four sizes, one of them {7375, 5135}, and checks each rectangle against formulas such as rtbViewer = {60, 510, w - 280, h - 1700}. Working backwards from 7095 = w - 280 and 3435 = h - 1700 gives w = 7375 and h = 5135. So the initial test probably measures the same window as one loop entry and adds nothing but hard-coded numbers. The third test, BelowTheMinimumKeepsTheMinimumLayoutClearOfTheBarAndLabels, checks the layout at MinOuterWidth by MinOuterHeight.

I'll keep the loop and replace the bare {7375, 5135} with 7335 + scanner::FrameWidth by 4395 + scanner::FrameHeight as the first size. A comment will say that this is the initial 7335 x 4395 client area. That keeps the meaning of the old initial test without the duplicate. The below-minimum assertions move to the end of the same test under a comment, and its literal checks on the least layout stay as they are. The other test files are merged the same way, so the file keeps a single style.

The one real loss is the literal pinning: if a formula in the test and the layout code drifted together, the old 6320 and 5155 values would have caught it, and the loop will not. The below-minimum case keeps a literal rtbViewer of {60, 510, 6720, 1000} as an anchor, which partly makes up for that. SCOPED_TRACE still prints the size, so a failure names its case even though every size runs in one test. Failures of the minimum checks come after the loop, outside any trace, so they stay easy to tell apart.